The CLI's handling of define values still relies on a netweave internal header that is being reorganised. The CLI should keep building and keep parsing define values with the same literal rule used for setting values in the netlist.

define_value first tries to read the whole text as an integer with from_chars, accepting it only when there is no error, the parse consumed everything, and the input is non-empty. Otherwise it falls back to detail::parse_float, and if that also fails it returns the raw text. The float parsing comes from the netweave detail header. That header is probably being split up, with the value parsing now living in the netweave values header, so I switch the include to that.

I also spell the call out as core::netweave::detail::parse_float. The short detail:: form depends on how this file's namespaces resolve. Once the includes change, another detail namespace could become reachable, making the short name ambiguous or pointing it at the wrong place. The full name ties it to the netlist rule, which is the point of the nearby comment.

Behaviour should not change. A test should check that an integer stays an integer, that a float literal the netlist accepts comes back as the same double, and that other text, probably including an empty string, comes back as a string. I still need to check that any other users of the old detail header in the CLI get the same treatment.